The main window's members still carry their generic designer names: f3, kara, Label13, panel3d2, Check1, Text1 to Text4, ange, literlås, hård, egen, tummeny and so on. The recalculation tests refer to them by these names, so a reader cannot tell what a test sets up or checks without looking up the form layout. Some names are also in Swedish. The form's members are being given descriptive English names across the project, and these recalculation tests must use the new names while testing exactly the same behaviour, with every expected value unchanged.

This test file drives recalcBox through a RecalcFixture that holds a Form1 named f, and it reaches into the form everywhere. The helpers spaceItem and musicItem search f.f3 and f.kara for a menu item by name. Tests pick the active item with checkOnly(f.f3, f.ange), checkOnly(f.f3, f.literlås) and checkOnly(f.kara, f.hård). They read the volume summary from f.Label13.caption() and the status text from f.panel3d2.text(). They toggle the filter view through f.Check1. The inch test checks f.tummeny under f.egen and types into f.Text1, f.Text2 and f.Text4.

None of these names says what the control is. The form is being renamed project-wide: other fixtures already use listeningSpaceMenu, musicMenu, totalVolumeLabel, statusBar, filterViewCheck, heightBox, widthBox, depthBox, extraLengthBox, smallRoomItem and deepBassItem. Once Form1 carries the new names, this file stops compiling until it follows, so the edit here is mechanical but it has to happen.

I considered adding aliases on Form1 so old and new names both work. That would leave two names for every control and undercut the point of the rename. Macros or a shim header in the test would hide the same problem. The straightforward fix is to rename each use in place.

The mappings need care, because a slip would quietly change what a test exercises. f3 becomes listeningSpaceMenu and kara becomes musicMenu. ange becomes givenF3dBItem, which the test name GivenF3dB31WithOneTubeGives140Litres supports. literlås becomes lockedVolumeItem and hård becomes hardRockItem. egen becomes optionsMenu and tummeny becomes inchItem. Check1 becomes filterViewCheck, matching the FilterViewChangesNothing test, and panel3d2 becomes statusBar.

The text boxes need the closest look. In the inch test, Text1 is given "18.9" and Text2 "31.5", which line up with boxHeight "18.9" and boxWidth "31.5". So Text1 is heightBox, Text2 is widthBox and Text4, given "3.9", is extraLengthBox. The other fixture maps them the same way, and it also maps Text3 to depthBox. The Snapshot struct reads totalVolumeLabel and statusBar in the same field order as before, so its comparisons keep their meaning. The HostileInputs loop that clears every MenuItem checkmark simply walks listeningSpaceMenu.children() instead.

Every expected value stays exactly as it is: " Vbtot:51", " Vbtot:140", "Vb2:40 Vb1:48 Vbtot:88", "Vbtot 1.79f³", the volumes, tunings and port lengths, and the beep counts. That is how I know the tests still check the same behaviour. If the suite passes with these numbers untouched, the renamed uses still give the same results. The error strings in spaceItem and musicItem also stay the same. No new tests are needed, because the existing ones are exactly the check this change calls for.